The settings text interface only reaches the flat post and render parameters. The per-pass blocks (shadows, voxel GI, probes, SSAO, RTAO, reflections, volumetrics) can't be set by name, and neither can the environment image or the colour-filter LUT file. Set them with dotted names such as `shadow.CascadeCount` or `rtao.Temporal`, and with `EnvironmentFile` and `ColorFilterLutFile`.

Counts that decide how much GPU work a pass does must reject impossible values and leave the old value in place. Any setting should also be readable back by name, as text that parses to the same value.

Today `Fields` builds a table of names pointing into `FrameSettings`. `ApplySetting` walks it and parses the text according to the pointer's kind: float, int32, uint32, bool, or vec3. The only per-pass entries are three loose denoiser bools, `RtaoTemporal`, `RtaoDenoise` and `ReflectionTemporal`. `PostParams` is gaining whole parameter blocks, `shadow`, `voxel`, `probes`, `ssao`, `rtao`, `reflection` and `volumetric`, plus two file-name strings. So the table has to name every field of those blocks with a dotted prefix, and those three old entries go away. Callers or saved configurations that use the old names probably need a look.

The file names are `std::string`, so `FieldRef` gains a `std::string*` alternative. Assigning it takes the text verbatim, including an empty value, which means "no file". There is nothing to validate: `"<Sample>"`, paths with spaces and an empty value are all legitimate.

The harder part is range. Some values size GPU work:
- `CascadeCount`, the probe `Count` and the SSAO `HierarchyDepth` must be in 1 to 4.
- The sample counts must be at least one.
- The voxel `Resolution` must be one of `kVoxelResolutions`, which is probably declared next to `VoxelGiParams`.

I could validate inside each pass, but then bad text would already sit in the settings and every pass would need its own clamping. Refusing at parse time keeps the settings always valid. So each `Field` gets a `Limit`, defaulting to `kAny`, so the existing entries keep their behaviour. The limit is either a closed min/max range or a voxel-resolution membership test.

The numeric path now parses into a temporary and checks the limit against it converted to double. Only if the value passes does it write the target, so a rejected value leaves the previous setting untouched. Double holds every float, int32 and uint32 value exactly, so one comparison type serves all of them. Negative text for unsigned fields presumably already fails in `ParseInt`, and a lower bound of one rejects it anyway.

Reading back needs `Fields`, which hands out mutable pointers. Rather than duplicate the table for const access, `SettingValue` copies the settings and walks the copy. A `FrameSettings` copy per query is cheap enough for a configuration UI.

Formatting has to round-trip:
- Floats use `std::to_chars`, the shortest text that reads back as the same float, so `0.123456789` or `3e-5` survive.
- vec3 is three such floats joined by commas, matching what `ParseVec3` accepts.
- Bools print as "true"/"false".
- Integers go through `std::to_string`.
- Strings return as-is.
- An unknown name yields `std::nullopt`.

Tests should cover these points:
- Every new dotted name and both file names apply, including an empty file name.
- Limit tests assign 0 and 5 to cascades, 0 and 9 to probes, 100 and 0 to resolution, and 5 to hierarchy depth. They also try zero or negative sample counts. Each must fail and leave the defaults in place, while `voxel.Resolution=160` and `shadow.CascadeCount=1` succeed.
- A read-back test applies a mix of kinds, then reads each value and applies it to fresh settings, which must end up equal. It also checks that an unknown name gives no value.
- The existing test that every name accepts "1" or "1,1,1" must also try "128", since `voxel.Resolution` now refuses 1.